The encoding test in ConfigUrls.JoinWithExactlyOneSlash doesn't build: the literal meant to start with control byte 0x06 followed by "data" is read as an out-of-range hex escape. The input needs to be exactly those bytes so the test checks the encoding it claims to.

The expectation passes "\x06data/caf\xc3\xa9$#.\xff%.txt" to payload_url and expects "%06data/…". In C++ a hex escape consumes every hex digit that follows it, so "\x06da" is one escape. The 'd' and 'a' are taken with the 06, giving a value too large for a char, and the literal is ill-formed. Compilers probably reject it outright. If one only warned, the input would not start with 0x06 followed by "data", so the expected "%06data" would not match anyway. The other escapes are followed by non-hex characters ('\', '$', '%'), so they already end where they should.

The usual fix is to end the escape by splitting the literal and relying on adjacent string literal concatenation. I close it right after "\x06". For consistency I also split after "\xff", even though the '%' after it already ends that escape. An octal escape is not a good alternative, since it would still be confusing next to digits. The expected URL stays as it is: the input bytes are now exactly what the comment describes (a control character, a two-byte UTF-8 'é', "$#", an invalid 0xFF byte and a literal '%'), and each must be percent-encoded.